The screenshots saved by the window-placement tests for double-clicks show only the single window under test, grabbed on its own. They cannot show whether that window actually ends up in front of the others, which is the point of these tests. Where a window manager runs, the screenshot should show the whole screen as it stacks the windows. Without a window manager, it should stay the single window. The players-sheet screenshot should also be taken only after the stacking order has been confirmed, so it records the final arrangement.

Today both double-click tests call saveScreenshot with the widget itself, for example the team window or the player window. That captures the widget's own contents and nothing about which window covers which. In doubleClickInThePlayersSheetShowsThePlayerInFront the screenshot is also taken right after the key count settles. That is before the QTRY_VERIFY that the player is above the sheet, so the image can show a moment before the window manager has finished restacking.

I'll add a small helper next to frameOnScreen. When WindowManager::running() is true, it grabs the whole primary screen with grabWindow(0), since that is what the user sees and it includes the stacking. Otherwise it falls back to grabbing the window, because without a window manager the per-window grab is all that is meaningful. One catch is that a freshly raised window can still show stale pixels from whatever was there before until it repaints. So before grabbing, I call repaint() on every visible top-level widget to force a synchronous redraw. I repaint all of them rather than just the target, because whichever windows are visible may all need to be current in the screen image.

In the team test I only swap to the new helper, keeping its position. In the player test I move the capture to the end, after both isAbove checks. There is an early return before those checks, presumably when no window manager is running, and in that case no players-sheet screenshot is taken at all. That is acceptable, because the picture only matters when stacking can be checked.